Choosing an abundance from a species' pop-up menu while the Confirmation page is showing leaves that page's counts and verdict stale until something else refreshes it; it should follow the choice at once. The survey window also manages the abundance pop-up menus and the two species stores by hand, including deleting the menus itself. That duplication is easy to get wrong as features are added.

Today the window creates listed_store and unlisted_store in its constructor. build_abundance_menus makes one heap Gtk::Menu per survey subtype, with a null entry where a subtype's choice list is empty, and the destructor deletes them. survey_type_set_up picks current_abundance_menu with a cast to size_t, so a negative or too-large subtype id yields no menu. on_abundance_menu_item records the abundance in survey_data, then walks both stores with foreach_iter so every row of that species id is updated, even a species listed twice under two families. After that it refilters the unlisted panel and notes the change. Nothing refreshes the Confirmation page, which is the visible bug. I add a confirm_panel->refresh() when the notebook's current page is confirm_panel->page_number.

Rather than fix this inside an already crowded window, I move the menus into one member that owns them. It gets species_columns and a callback to on_abundance_menu_item, and build/use_subtype calls replace the hand-written code. The stores go into a species_stores member with a set_abundance that touches every matching row. That lets the constructor and destructor become trivial. The new member must still pass nullptr when app or its abundance_choices is missing, and keep the out-of-range, no-menu behaviour. Because the member binds species_columns at construction, I need to check the declaration order in the header.

Tests move to species_stores.listed_store and abundance_popups.abundance_menus. They should still pin that a keyboard choice closes the menu, stores the abundance, and updates both rows on both pages.